A long output interval can take hundreds of RKF45 steps inside one call. During that time the run reports no progress and cannot be stopped. Progress reports and a stop request should take effect between accepted steps, even mid-interval. The results must stay bit-identical when nobody stops the run, and no allocation may happen during the run.

Today RkfState carries tolerances, the step, the flag and the stage vectors. Once a call toward Tout starts, it gives control back only with one of its status codes. The run loop therefore cannot report or stop before the target is reached. I'll add a non-owning StepWatch pointer to the state, null by default so existing callers keep working. After each accepted step the integrator tells the watch the current time. If the watch asks to stop, the call returns a new status 9, with T set to where it stopped. I document that next to the other codes in the header comment. A callback hook inside the state keeps the step logic unchanged and avoids splitting calls into one step each. The integrator wrapper only needs a Watch setter, and Advance has to return an end kind rather than a bool.

Checking the watch must not change any step. A test should compare a watched run against an unwatched one. It should check that y matches bit for bit and that the derivative call times are the same. It should also check that reported times are positive and sorted. A stop at the first report must give Iflag 9, with T equal to that first time and y within 1e-5 of the exact decay there. The allocation test should also cover reports made inside the intervals.